The folder tree has one top node, the computer. To get into the home folder, or onto a mounted USB stick or network share, the user has to drill down from the root every time. The tree should also offer the home folder and each mounted volume as top-level entries, so that each of them is one click away.

Today the tree holds only the computer node, which ComputerItem fetches as topLevelItem(0). Every other location hangs below it. I want to add top-level siblings after the computer node: one for the home folder and one for each mount point. Each is built through the existing AddFolder with a null parent, so it gets the same path data in PathRole as any other folder item, and ItemPath and the selection logic should work on it without change. Home gets its own label, the theme icon "user-home" with the folder icon as fallback, and the full path as tooltip. Volumes are named by their last path component and get the drive icon.

Some edge cases need handling. Home is added only if it is an absolute path. I skip "/" because the computer node already covers it. I skip a volume equal to home so it does not appear twice, and I skip anything not starting with '/'. If the last component comes out empty, I fall back to the whole path for the name. Callers need to collect the home path and the mount list and pass them in; that wiring still needs a look. A test should check that the computer node stays first, that "/" and duplicates are dropped, that names come out right, and that ItemPath returns each place's real path.